The window tests have no way to slow down how ステージ集 reads each file's progress. That reading now runs on a worker, so a test cannot check what the screen does while the count is still pending. Tests need to plug in their own reader.

The test fixture builds MainFormParts from its own fields: places, help page, chapter folder, clock, dialogs and so on. MainFormParts now carries a StageFileReader readShelf, which MainForm passes into StageSelectScreen. That screen hands it to ShelfProgress, which counts the progress ステージ集 shows on a worker. When the reader is empty, the comments say ReadStageFile is used. The fixture never sets this field, so every window test runs with the real reader. A test therefore cannot hold a read back to see the screen before the count arrives.

The change is to give the fixture a StageFileReader member, readShelf, and copy it into parts.readShelf next to the other parts. It stays empty by default, so existing tests keep the real reader. A test that needs a slow read assigns its own function before the form is built. This works only if the assignment happens before the parts are put together. I'll probably check where the fixture creates the form, and whether that is lazy or happens in SetUp. A test should pin down that the progress note stays hidden or unchanged until a slowed read finishes, and then shows the counted progress.